The project's C++ sources have drifted out of one consistent layout. Some lines run past the agreed width, trailing comments that should line up do not, and similar constructs such as short `case` labels or long argument lists are wrapped differently from file to file. The dialog tests are one example among several files. I want the whole tree laid out uniformly by the project's formatter, with no change to behaviour or test coverage, so that diffs stay small and later reviews are about content rather than whitespace.

Nothing in the dialog test file needs a logic change. Its layout just doesn't match what the formatter would produce. Several statements run too long. Examples are the `EXPECT_EQ` that checks `last_text()` against "Please enter a number between 0 and 100.", the `SendDlgItemMessage(1066, EM_GETSEL, ...)` call, and the `row{...}` tables in the refused-texts and items-by-id tests. There is also a small misalignment: the trailing comment after `EXPECT_EQ(client.right, 386)` starts one column earlier than the one on the `client.bottom` line below it. None of this is a bug, but it is noise, and every touch to these files reflows something unrelated.

The cause is that the files were not formatted in one pass with the same settings. Other sources show the same thing. They have wrapped `SendMessageA` and `CreateWindowExA` calls, a long constructor initializer in the colour dialog, and `switch` statements in the dialog-message and list-request code that put each `case` body on its own lines. So I run the formatter over every file at once and take its output as it comes, instead of editing spots by hand. Hand edits would just drift again.

One result looks odd at first. The formatter does not recognise `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so the `ON_BN_CLICKED(2036, ...)` and `ON_EN_CHANGE(1037, ...)` entries for `mapped_dialog` move to column zero. I could teach the formatter those macros as block delimiters to keep the indent. I'd rather accept its default for now and keep this pass purely mechanical. It's cosmetic, the macro expansion does not care about whitespace, and the choice can be revisited later without touching logic. Likewise, in the other files short `case` labels collapse onto one line, e.g. `case VK_RETURN: press_default(dialog, focus); return TRUE;`. I keep that because it is what the configured style gives.

The main thing to watch is that only whitespace and line breaks move. In the range-for over `row` initializers, the formatter now breaks after `row r :` and re-indents the entries. I need to confirm every `row{...}` keeps the same values in the same order, including the 1079/1205 focus ids and the message texts. The same goes for the items-by-id table, where `"4294967296"`, `"2147483648"`, `""` and `"3 4"` are regrouped across lines but must keep their `TRUE`/`FALSE` flags and expected values. String literals must not be split or joined. Casts such as `reinterpret_cast<LPARAM>(&end)` must stay intact across the wrap. Comments like "257 x 6 / 4, rounded" keep their text and only shift column.

Nothing else needs a code change for this file. Because the pass covers the whole project, the other reformatted sources ride along in the same change so that the tree is consistent afterwards. Mixing in any logic change would make the diff hard to audit, so I keep it out.

No new test is needed, since behaviour is meant to stay the same. The check is that the full suite still compiles and passes exactly as before: the dialog sizes of 386 by 124, the refused-text boxes and focus ids, the modal dialog staying open on a refused value, the edit selection after a tab, and the `GetDlgItemInt` rows. Running the formatter a second time should produce no further changes, which shows the layout is now stable.